The runtime's own internal helpers share a naming prefix with the Apple frameworks they imitate. Names like NSNumberWithLongLong, NSStringWithUTF8, NSReadRegularFile, UIImageDecode and CGContextDrawSurfaceInRect look like real Foundation, UIKit or Core Graphics API. A reader cannot tell what the project provides from what it reimplements, and a later real class or function could collide with one of these names. The helpers should be grouped so their origin is plain in both calls and definitions. The change should cover the property list readers, the image code and the tests, with no change in behaviour.

Right now the property list reader builds objects through free functions with framework-style prefixes. integerObject calls NSNumberWithUnsignedLongLong or NSNumberWithLongLong. The XML converter calls NSStringWithUTF8, NSDataWithBytes, NSDateWithTimeIntervalSinceReferenceDate, NSArrayWith and NSDictionaryWith. readXML runs NSCanonicalXMLIntegers. readPropertyList decides between binary and XML with NSIsBinaryPropertyList and reads binary with NSBinaryPropertyListRead. The init-with-contents-of-file methods check types with NSIsString, NSIsDictionary and NSIsArray. The public entry points NSPropertyListFromBytes and NSPropertyListWithContentsOfDevicePath look like they belong to Foundation. propertyListFromHostFile has no prefix at all, which is its own inconsistency.

The cause is simple. The project's helpers were named to sit beside the Objective-C classes they support, so they borrowed the NS, UI and CG prefixes. That makes them hard to tell apart from selectors and real C API, and it risks clashing with names that really exist in those frameworks. I want every one of them under a standin namespace, using short verb-style names: numberWithLongLong, stringWithUTF8, readRegularFile, resolveDevicePath, fileReadStatusText, isString, utf8Of, arrayItems, and so on.

I considered just dropping the prefix and leaving them as bare globals. That would collide with locals like the converter's arrayItems method and with the object member functions. A namespace gives one clear marker instead. I'm also keeping the Objective-C-facing types as they are: NSFileReadStatus, NSArrayObj and NSFormatArgs, and the StandInNote function. Those model real framework shapes or are already distinct, and renaming them would widen the change for no gain. I'm defining the public functions with qualified names such as standin::propertyListFromBytes, so the out-of-line definitions must match declarations inside the namespace in the header. That header needs updating alongside this file.

The change touches more than this file. The binary reader's Reader class uses the same number, date, string, data and array builders. The image code has its own renames: UIImageWithSurface becomes imageWithSurface, UIImageSurface becomes imageSurface, UIImageWritePNG becomes writeImagePNG, the pixel width and height helpers follow, UIImageDecode becomes decodeImage, and the drawing helper becomes drawSurfaceInRect. The Foundation tests call NSStr, NSStringUTF8, NSStringWithUTF8 and NSFormatToUTF8, which become str, utf8Of, stringWithUTF8 and formatToUTF8. Any other caller, such as registration code or other classes, probably uses these too, and a build will flag the ones I miss.

One edge to watch: inside the converter, an unqualified arrayItems would resolve to the member function, not the namespaced helper. So calls there have to stay qualified, which is why I'm writing standin:: everywhere rather than adding a using-directive. Behaviour must stay identical. That includes the INT64_MAX split for unsigned values, the UTF-8 rejection that produces "text that is not UTF-8", the size limits checked against UINT32_MAX, and releasing the receiver when the root type is wrong.

No new behaviour means the existing tests are the check, after renaming their calls. They already cover the things that matter here. Lengths count UTF-16 units, substring ranges throw past the end, and invalid UTF-8 or an encoded surrogate gives nil from stringWithUTF8. Property list tests should still show large unsigned integers coming back as unsigned numbers, and a non-dictionary root making initWithContentsOfFile return nil. A compile of the whole tree also catches any old name still in use.